The cost benchmark that times Vesk on a real drum loop still drives the full plug-in processor. It needs the JUCE GUI runtime initialised, and it sets parameters through the host-facing parameter objects. It should measure the engine on its own, with the settings a host, a factory preset or a parameter change would give the plug-in, and play it the same way the offline renderer does. The numbers should then reflect the engine work rather than the processor wrapper, and the benchmark should no longer depend on the plug-in class or on a GUI runtime.

Today every measurement but heaviestHitRender builds a VeskAudioProcessor. It seeds it with setRandomSeed and applies a Setting through a function taking the processor, which for parameters means setParameter calling setValueNotifyingHost with convertTo0to1. It then calls prepareToPlay and times processBlock. Factory presets come from applyFactoryPreset on the processor. main opens a ScopedJuceInitialiser_GUI so the processor can exist at all, and the telemetry for latency and swell events is read off the processor. So the benchmark carries the whole plug-in shell just to reach the engine, and it is tied to how the processor wires its parameters.

The renderer already has the piece I want: RenderSession, with a ParameterStore exposed as parameters, applyFactoryPreset, and play that runs a VeskEngine over a block with MIDI the way processBlock does. I'll use that rather than hand-rolling parameter application against the engine. A hand-built ParameterSnapshot, the kind heaviestHitRender already uses for the isolated swell, would skip whatever smoothing and change handling the session does. That would make the benchmark measure something the plug-in never runs. Going through the session keeps "as a host plays it" honest.

setParameter becomes a template on the parameter definition. It looks up parameterPosition at compile time and writes ParameterStore::normalise of the value through setNormalised, still taking the value in the parameter's own units, as a host would send it. makeHeaviest turns into heaviest(mode), which returns a Settings function over a RenderSession. That lets it sit directly in the settings table next to the preset entries, and lets Instance take it. The Setting struct's apply becomes that same Settings type.

A small Instance type gathers what each call site repeated. It applies the settings, seeds the engine, prepares it for 48 kHz stereo, and sets latency from VeskEngine::lookaheadFor using the latencyMode index from the session's snapshot. The order matters. The settings go in before prepare and setLatency, so the look-ahead follows the configured mode rather than a default. That mirrors the old apply-then-prepareToPlay order. The engine is held by unique_ptr, which avoids putting a possibly large object inline and gives it a stable address. I still need to check that engine->prepare does not need the block size, since prepareToPlay used to get it. If it does, the block-size loops would silently change meaning. The drum bus keeps seeds 1 plus i per instance. The comments in heaviestHitRender that refer to "a processor seeded with 1" and to makeHeaviest get reworded to the engine and to heaviest. Those comments encode the assumption that the engine seeded with 1 hands the swell seed 2, and that assumption is worth keeping visible.

The includes change. PluginProcessor, the parameter list and juce_events go out. VeskEngine, ParameterStore and RenderSession come in. The GUI initialiser in main goes too, since nothing here needs a message loop any more. I should confirm that RenderSession itself doesn't quietly need one. The build target for this tool probably has to link the render session's sources instead of the plug-in's, which is outside this file.

To check the result, the heaviest setting should still report the same latencySamples as before for the default "High" mode. The hit-block detection should still find one swell build per snare hit at heaviestHitSpacing. The Bypass and Init rows should stay cheap relative to Heavy. If latency or the hit count shifts, the session is not presenting the same parameter values the processor did.